An operator cannot end one WebSocket connection from the console. There is also no way to roll back a transaction an object has left open and then stopped calling. Those transactions keep their locks. We want both actions available to the host, and each should run safely on the connection's own thread.

Today NetServer offers start, stop and a count of open connections, and nothing that acts on one connection. Each WsSession runs on its own loop, and a call may be in progress. So the host cannot touch the session directly from the console's thread or from a watch thread. The core already keeps a map of open sessions by id, under sessionsMutex. The plan is to look up the session there, post the work to that session's loop, and hold only a weak reference so a session that is already gone is skipped. The core helper, postToSession, does exactly that. In this file I only need thin wrappers, endConnection and rollbackIdleTransaction, that forward the operator name or the time limit into the lambda.

Edge cases. An unknown id returns false. A session that closes before the posted work runs is skipped quietly. The idle check has to be repeated on the session's thread, because a call may have arrived after the watch fired. This file needs an include for WsSession. Tests should pin down that an unknown id gives false. They should also check that ending a connection rolls back its open transaction and closes it with the operator's reason, and that an idle rollback does nothing when a call came in meanwhile.